Loading a large column (x y z [value]) table runs entirely on one thread, through a counting pass and then a reading pass. On big files that is slow, even though the machine has many cores sitting idle. Large column files should load using several threads, with the text split into chunks. The result must be exactly what the one-thread read gives: the same points, values, bounds, set shape, padding of short sets, and the same status line and refusals. A file that changes while it is read must still be refused.

Today a ColumnTable is built over a BlockReader, a name and an optional DataSet. `read_all` loops over the whole text. In the counting pass (null `grid_`) it pushes each set's nonzero row count into `lengths_` when `end_set` runs, which is at each blank line and at the end. In the reading pass it stores rows into the grid and checks them against the counted lengths. When a set ends short, `end_set` fills the rest of that set with its last point, and with its last value when there are four columns. At the end, `read_all` checks that the set count matches the grid width, that no set changed length, and that the file did not change since it was opened. All of this assumes one reader that sees the table from its first line to its last.

To spread the work over threads, each thread needs a ColumnTable that reads only its own chunk. Such a table cannot work out the delimiter, the wanted columns or the header by itself, because those are settled near the table's start. So I first read only the opening. A flag makes `read_all` return as soon as `used_` becomes nonzero, meaning the first row's columns are known. Each chunk table is then built from that opening table. It copies `used_`, `delimiter_`, `wanted_` and `first_columns_`, turns headers off, and is told which set and row it starts at and which line number. For the counting pass, the code splitting the work probably can't know where sets begin before counting, so a chunk records `segments_`: the row counts before, between and after its blank lines. The caller then stitches these across chunk edges. For this, `end_set` in a counting chunk pushes `rows_` at every blank line, including empty runs, and pushes once more at the chunk's end, because a set's rows can continue into the next chunk.

In a reading chunk, the set might not end where the chunk does. So the chunk must not pad, and must not run the whole-table width and file-change checks. It returns `!changed_` and leaves the final checks to the caller. Padding becomes a free function, `pad_set`, so the whole-table reader can pad every set once all chunks are done. The single-thread path calls the same function, so its behaviour stays as it is.

One subtle point is in `row`. A row that spans a chunk or buffer edge gives `Line::more` and gets scanned again once more text is in. By then `cell` may already have counted missing values and set the first-missing line and column. A rescan would count them twice and could change the report. So I save `missing_`, `first_missing_line_` and `first_missing_column_` on entry and put them back whenever the row returns `more`, whether from a cell or from the end-of-line check.

Other parts need work too. BlockReader needs a way to read from in-memory text and to be opened again from the start. `read_columns` has to try the parallel path and fall back when it gives up, opening `in` again first. Cancellation has to be reported.

The fuzz harness should check the key property: reading the same input on 2 to 4 threads with tiny chunk sizes gives byte-identical points, values, bounds, width, points per set and filename. It should also give the same status line and the same load or refusal result as the one-thread read. Inputs with blank lines right at chunk edges, rows cut mid-cell, and missing values in rows that get rescanned matter most.